The argument check reaches into process-wide state. It takes its messages and the process id from a global run record, and it writes run-wide totals (record count, input size, memory mode) into the settings themselves. Because of this it cannot be exercised on its own, for example by the fuzzer, and a second check of the same settings would double the counts. Separately, an empty -T value is quietly accepted as the root folder for temporary files. I want the check to report through a log the caller supplies and return the totals separately, and an unnamed temporary folder should be refused.

Today every check helper calls ZS_MSG or ZS_VMSG with no target, so output goes to whatever global logging sits behind the macros. check_temp gets the process id from zs_run.processId. check_inputs adds to args->totalRecNum and args->totalFileSize with +=, and it also resets each file's outSize. zs_args_check sets args->bMemory when totalMemSize is zero. The settings therefore carry both what the user asked for and what this run worked out. Those accumulators are never reset inside the check, so the result depends on the struct starting out zeroed. The fuzzer also has no way to give the check its own quiet log or a fixed process id.

My plan is to pass a ZsLog& through zs_args_check and every helper, and to switch the message macros to take it as their first argument. The process id then comes from log.processId. The totals go into a separate ZsTotals that the caller owns. In check_inputs I will count records and bytes in locals and assign them once at the end. totalRecNum is counted only for fixed-length files and stays zero for the other layouts. totalFileSize becomes the 64-bit running total cast once, rather than a sum of per-file casts; the existing 2GB limit bounds it either way. bMemory is copied as a first guess based on whether totalMemSize is zero, and the driver is left to decide the final value. I considered keeping the fields in ArgsInfo and only clearing them at the start of the check. That would hide the double counting, but settings and run state would still be mixed, and the split sort is already moving to read memory through r.totals. I will stop resetting outSize here. It is run state too, so I still need to confirm that the sort side initialises it before it is read.

For the temporary folder: the loader turns an empty -T into a lone separator. A folder actually named "/" shows up as "//", so a dir that is exactly one separator means no folder was named. folder_usable accepts the root, so the current code goes on to put tesra_ files there. I will treat that case as not named and report it with the same "does not exist or insufficient permissions" message. That avoids adding a new message text in both languages.

The tesra_<pid>.tmp name stays as it is built now. I am changing the comments to describe it as a pattern, because the sort layer puts a unique part in front of ".tmp" when it creates the file. The check still only tests the folder and creates nothing on disk.

Other places have to change with this. Every caller of zs_args_check needs a log and a totals object. Code that read args->totalMemSize, totalRecNum, totalFileSize or bMemory has to read the totals instead; the split sort's plan_blocks is already moving to r.totals. The scanner's global option state is going away as well, so zs_getopt takes its state and log explicitly.

The fuzz harness should pin down several things: bMemory equals one exactly when totalMemSize is zero, and the totals' memory size matches the argument; the file-size sum equals totalFileSize; for fixed length, record count times recLen equals the total, and for other layouts totalRecNum is zero; the temp dir is longer than one character; and the file name is "tesra_", then digits, then ".tmp". A direct test with an empty -T should fail the check rather than choose the root.